When the DNS proxy preferences change while they stay enabled, the supervisor stops the running provider and starts a new one. In that gap the provider is null, so new UDP flows go to the system resolver and bypass the proxy. During such a restart, new flows should wait for the new provider and then be released to it. This should apply only to restarts, not to the first start or after a failed start.

Right now apply() takes operationMutex_, calls stopLocked when the running preferences differ, and then calls startLocked. Between those two calls current() returns null, and the flow host sends any new flow to the system DNS. That is fine before anything has run, and fine when the preferences are disabled or removed. It is wrong for a superceded restart, because queries leak past the proxy for that moment. I will add an atomic holding_ flag that the host can poll through holding(). I set it in apply() to wanted && startedOnce_, so the very first start never holds flows. startedOnce_ becomes true in startLocked only once a provider has been set, and it is guarded by operationMutex_. After the start attempt, and also in stop(), holding_ goes back to false, so a failed start releases the flows to the system.

The host also needs to know when to let held flows go. For that I add setChangeHandler. changed() copies the handler under currentMutex_ and calls it outside both locks, which avoids lock-order trouble with the host's own mutexes. The host side has to wire holdFlows to holding() and make the change handler call releaseHeldFlows through a weak_ptr. Tests should pin down four cases: flows are held during a superceded restart, the first start holds nothing, a failed start releases flows to the system, and disable or remove releases them as well.